When an area is taken from a saved view, SiteSelectionArea::bounds ignores whether the view's corners could be converted to degrees. It reports success with coordinates that may be meaningless. Callers that depend on a valid box should be able to ask for this conversion to be checked. If it fails, they should get a clear error and a false result.

Today bounds handles a current view or project area that cannot be converted, a missing record or a missing view with a critical message over parent and a false return. For a saved view, though, it clamps m_Extent to GAppData::WebMercatorLimit, calls toDegrees on the corners and throws away the result, then returns true. The header comment admits the conversion of a saved view's corners is not checked. A caller such as a site search could then query with a garbage box.

I'll add a trailing bool checkSavedView that defaults to false in the declaration. Existing callers keep today's lenient behaviour and only the ones that need strictness opt in, which is smaller than auditing every caller to decide if failing is acceptable. When the flag is set and toDegrees fails, I return through the existing fail lambda with "Failed to determine the extent of the selected view." I'll update the header comment to say the check happens only when asked. A test should use an unconvertible saved view and check that bounds returns false with the flag and true without it.